Our test suite has three separate ways to capture log lines: ScopedLogCapture, a LogCapture, and a CapturingLogger that lives in the fake-platform support. They overlap and name the accessor differently (getLines versus lines). I want one capture helper with one accessor name used by every test, so tests read the same way and the duplicates can go.

ScopedLogCapture stores messages in a StringArray member called lines, guarded by a std::mutex. It hands out a copy through getLines() and also offers contains, count and clear. CapturingLogger, in the fake-platform support, does the same job with a juce::CriticalSection and exposes lines(). The ProgramFolders and DialogService tests already call lines(), so the least churn is to standardise on lines() and fold CapturingLogger into ScopedLogCapture. That clashes with the member name, so I rename the member to captured, rename getLines() to lines(), and make the count loop take const references.

Then I delete CapturingLogger from the fake-platform header and source. I switch the tests that use it, and the ones that include support/LogCapture.h and use test::LogCapture, over to ScopedLogCapture and its header. Every getLines() call site in the cabinet, download and internet-info tests becomes lines(). Whether LogCapture still has other users needs a look. A successful build of the whole test target is the real check, along with the existing assertions on exact line lists.